Resting the pointer on a drawing tab shows nothing today. Users with many drawings open can't tell similar names apart or see what a drawing holds without switching to it. When the pointer rests on a tab, a tooltip should appear after a short delay. It should show the tab's drawing and its place among the tabs, and optionally a preview picture and the drawing's summary description. It must follow the user's tooltip settings: on or off, picture, description, and whether the preview includes its comment band. It must sit sensibly for whichever side the bar is docked on.

Right now the panel has no tooltip at all. `makeThumbnail` fetches the picture and format code inline. It frees any old bitmap, then calls the thumbnail library through `KvThumbnailFunction` with the window colour, and falls back to `KvDrawingVersionFunction` for only the version code. `summaryOf` builds the Title/Subject/Author/Keywords/Comments text itself from `summaryInfo()`. The tooltip needs both the picture and the description, so both helpers have to become shared. I'm moving them to `MakeItemThumbnail` and `MakeDescription` in the tabstrip file-info code. The local functions become thin wrappers, and the tooltip path and the tab code then produce the same data. `MakeItemThumbnail` also takes the new `thumbnailComment` flag, because the preview's comment band is now a user choice the old code could not express.

The settings come first. `ReadSettings` has to read four more values into the tab control: whether tooltips are on, whether to show the thumbnail, whether to show the description, and the thumbnail-comment option. The tab control's header gets defaults for these, with the tooltip on and the picture and description off. It also gets a non-owning pointer to the tooltip window, since the control has to feed it mouse messages.

For the window itself I'm using the kvui `CKvTooltip` owned by the panel rather than a plain common-controls tooltip. It asks for content through a `KVTTN_DISPLAY` notification that carries the screen point, a text pointer, and anchor fields. That lets me return markup with a picture and choose placement from `dockSide` via `KvPlaceTooltip`, which a stock tooltip wouldn't give me cleanly. The panel's `WM_NOTIFY` handler checks for that code, and that `hwndFrom` is the tooltip, before the existing tab notifications. It returns 0 after handling it. The tooltip is created over the tab control with a 300-pixel maximum width, a 100 ms initial delay and a 6 s display time. The pointer is handed to `tab_` only if creation succeeds, so a failed create just means no tooltips.

`OnTooltipDisplay` runs inside `KvGuard` so a failure while building markup can't escape into the window procedure. It converts the point to tab-client coordinates and hit-tests. When nothing is under the pointer, or tooltips are disabled, it leaves the text untouched, which by contract means no tip. A null request or null text pointer also returns early. Otherwise it sets the anchor and fills the text from `KvTooltipMarkup` with the item, its index, the tab count and the two content flags. Teardown order matters: `Destroy` clears `tab_.tooltip` before destroying the tooltip, and both happen before the tab control goes. That way the control never forwards messages to a dead window.

The other half is making this testable. The desk harness needs a verb that moves the pointer onto the middle of tab N and advances the clock, so the 100 ms delay elapses. It needs an "off" form that posts `WM_MOUSELEAVE`. The snapshot verb also needs a tooltip target so the rendered tip can be captured.

Tests should pin down several things. Hovering a tab for the default rest shows a tooltip, and a rest shorter than the delay shows none. Turning tooltips off shows nothing. The picture and description appear only when their settings say so. Leaving the strip hides the tip. Placement differs sensibly between dock sides. I also still need to check how the tab control's `GetItem` handles the -1 a miss returns from `HitTest`. My code relies on it giving null.